The restored-lists tests check two things separately. One is a backup imported twice after tasks changed on the other computer. The other is a backup imported after the sharing changed there, with this computer synchronised first. No case checks them together, and that mix is what users actually hit: the other computer changes both the tasks and the sharing, this computer synchronises, imports, quits before the run, and then does it all again.

Please replace the two cases with one case covering that whole sequence. Each task should appear once, the new subtask should sit below its task, and sharing should match the other computer, except that whom the backup shares the list with stays unsent and is reported. What the user is told must also name the trip list.

Right now the data table has two rows I want to fold together. RemovedThereImportedTwice exports a backup on A. On B it removes "Socks" from the trip and adds "Tags" under "Bags". It then runs importAndSyncOnA twice and expects Home[Keys] and Trip[Tickets,Bags,Bags>Tags,Socks]. It sets no m_told. SharedOtherwiseThereSynchronisedHere shares the trip with bob during setup. It adds carol, dave and erin around the backup, and on B it drops bob and adds erin read-only. On A it then synchronises and imports once, with no run afterwards. It checks m_tripSharing and a Restored outcome that carries only the sharing-change text for carol.

Each case covers half of a realistic story. Neither shows what happens when the sharing and the tasks both move on the other computer and the import is repeated after a fresh sync each time. The second import is the risky part. It runs against state that already holds the first import's restored tasks and the other computer's changes. A duplicate task, a misplaced subtask, or re-sent sharing would show up there and nowhere else.

I'll fold both into one enum value, ChangedThereImportedTwice, and drop the two old values from the enum and the data rows. The setup condition that shares the trip with bob must name the new value in place of the old sharing one, so the combined case starts from a shared list. The B block keeps its sharing edits and gains the task removal and the subtask addition. On A, the single sync-then-import becomes a loop that runs twice, with the comment saying the program quit between each import and its run. I'm choosing sync-then-import over reusing importAndSyncOnA because the point of the sharing case is that this computer synchronised before importing. Keeping that order on both passes is the harder path.

For the expectations I'm carrying over the task layout from the removed case, Home[Keys] and Trip[Tickets,Bags,Bags>Tags,Socks]. "Socks" comes back from the backup exactly once, and "Tags" stays as a subtask below "Bags". The sharing map stays as carol, dave and erin, all "r": bob's removal holds, and erin arrives from the other side. The told outcome keeps the carol sharing-change text. Its first field now holds the trip, which is probably the set of lists reported as restored. That change follows because "Socks" is being brought back into the trip. The old sharing-only case restored no tasks, so that field was empty.

The edge I care most about is the second pass. The sync before it pulls in whatever the first import queued. The import must then neither add "Socks" again nor duplicate "Bags" or "Tags". It must also not send the backup's sharing with carol, which should stay unsent and be reported. The expected layout's "Bags,Bags>Tags" is the subtask notation, not a duplicate "Bags". If I ever see two "Socks" or a top-level "Tags", the dedup across imports is broken.

The test therefore pins down four things: the final task structure on both lists, the trip's sharing map, the exact Restored outcome naming the trip plus the carol sharing message, and that all of these hold after two sync-import passes, not one. The row description should state that whole combined story so a failure points at the right scenario.